After a run dies, the next run asks the record left by older builds (the "sqlite:" record, which names the last marked row by its key values) whether that run committed. Today it answers with confidence from that key alone. A key can match an older transferred twin, though, and a row can be reset or deleted by others after the lost run. The answer can then be wrong, and output lines may be removed for bookings that were never handed over, or kept on a false basis. Such records should settle nothing: the lines stay, since a doubled line is acceptable and a lost one is not.

Today `AskCommitWitness` sends any witness with the "sqlite2:" prefix to `AskRowidWitness`. Everything else goes to `AskKeyWitness`. That function parses the "sqlite:" text into fields that carry a storage class, binds them through `BindWitnessField`, and runs `kWitnessQuery` against `Zkr321Bew` on the writer connection. If no row comes back, it reads that as committed, on the grounds that the run's own purge removed the row. A row with `BewUkz=4` also reads as committed, and any other row reads as not committed. Those verdicts are what decide whether the dead run's lines are removed from the target file.

The five key values don't pick out the row the run actually marked, and each verdict can be wrong. An older booking that was transferred long ago and has the same key satisfies the query and looks like the run's mark. A row that someone reset to pending after the commit looks not committed. A row that was deleted, or purged, looks committed even if the run never got that far. Once the purge has freed space, a booking sent again can match as well. If the verdict is not committed when the truth is committed, the lines are removed. That loses data and breaks the rule stated in the file's header comment: a line may stand twice, none is lost.

I could try to strengthen the key query, for example by also checking `BewUdt` or looking for other marks nearby, the way `AskRowidWitness` does with `SettleByWitnessRows`. But the old record holds only the key of one row, with no rowid and no range, so there is nothing to anchor such a check to. The honest answer is `kUnknown`. `AskCommitWitness` already sets `fate = CommitFate::kUnknown` before anything else, so for a witness without the "sqlite2:" prefix I just return 0. That also covers records written by other backends. With that, `AskKeyWitness`, `BindWitnessField`, `kWitnessPrefix` and `kWitnessQuery` all go, along with the declaration in `SqliteBackend`. I also need to rewrite the header comment so it says that records by key settle nothing and their lines stay.

There are some loose ends to check. `ReadWitnessText`, `WitnessField` and `kKeyColumns` may now be used only by what I'm deleting. I need to look at whether they have other users, so I don't leave unused helpers or get warnings. `std::from_chars` is still used by `ParseRowid`, so its include stays. SQLite has no `kInProgress`, because a transaction can't outlive its process, so dropping the key path loses no lock case. The Oracle backend keeps its ORA-00054 lock answer for the same kind of record, and I'll keep the two backends consistent in wording and behaviour.

The visible cost is that an old record from a run that did not commit now keeps its lines. Its bookings are still pending, so they get handed over a second time, which gives doubles instead of a clean removal. The protocol message changes too: instead of the committed or not-committed line, it now prints the uncertain one ("Commit eines abgebrochenen Laufs ungewiss, seine Zeilen bleiben in der Zieldatei").

The dead-run tests for the older record need to pin this down. With an older transferred twin, the last row deleted, or the last row marked by another transaction, the next run must report uncertainty and keep every line. A run that had not committed then counts each of its bookings twice. A run that did commit counts each once. A case where every row is old enough for the run's own purge to delete it should also end as uncertain, not as committed. The rowid-based record cases must keep settling exactly as before, including after a dump and reload that moves every row to a different rowid.